The game shows only the operating system's default pointer, though its data files carry the mouse cursor as a picture referenced through ".\Data\Path". The input layer needs a cursor loader to hook in through SetMouseCursorHook. Given a picture id, the loader should make that picture the mouse cursor in its own palette colours, with pixels outside the picture's mask transparent and the hot spot at the top-left pixel. It should report 1 on success, or 0 with a log line when it fails.

The graphics module already loads indexed pictures through LoadPicture/DropPicture under g_lock, as SetElmorPalette does, but nothing turns a picture into a pointer. The platform side is getting SetCursorImage, which takes 32-bit ARGB pixels and a hot spot. It returns 0 when there is no backend, when the backend takes no cursor, or when the size is 0 or beyond kCursorMaxSide. So the new LoadElmorCursor(uint32_t id) only has to load the picture from kMainIndex and expand each palette index into opaque ARGB. A pixel gets alpha 0 when the picture has a mask and that mask entry is zero. Then I hand the buffer over with hot spot 0,0. The SDL backend copies the pixels and builds the cursor on the window thread, so I can free my buffer right away.

I check the size against kCursorMaxSide myself before allocating. That way an oversized picture gets a log line that names it, rather than a silent 0 from SetCursorImage. I allocate with AllocVec and release with FreeVec on every path after the picture loads, then drop the picture. I hold g_lock for the whole call, matching SetElmorPalette. Log messages use the LoadMouseCursor name and the existing German style. The header comment should document the hook role and the return values. A test should check that masked pixels come out transparent, that unmasked pictures are fully opaque, and that too-large pictures return 0. The headless backend's recorded cursor image probably makes these checks easy.